The name of the service's executable ("Qelvar" on Windows, "qelvar" elsewhere) is baked into the low-level platform header. That layer should know only how executables are named in general, not what this product's program is called. The product's own options code should own that name, and the tests should keep building their paths from it.

Right now the platform header defines cServiceExecutableName next to cExecutableSuffix and cPathDelimiter. RunningInsideServiceExecutable asks the backend whether the current executable is the service. So the platform layer knows a product detail. I'm moving the name into the options header as kServiceExecutableName, which already mirrors it, and making the platform side generic: RunningAsExecutable(name). It takes the file name after the last path delimiter and compares it, ignoring case, to the given name plus the executable suffix. The module override still wins first. The options code gets its own RunningInsideServiceExecutable that passes kServiceExecutableName. SetDefaultValues, ValidateAndRepair and CreateServiceOptions switch over to it.

Once the constant is gone from the platform header, every test that builds the executable path from platform::cServiceExecutableName breaks. This fixture's SetInsideService has to include QelvarOptions.h and use kServiceExecutableName instead. Because it is a string_view, it needs wrapping in std::string before concatenating. The helper that locates the built binary and the config-check test need the same edit. A test should pin down that the comparison is case-insensitive and fails when the suffix is missing.